Answering plain leakage lines is on a hot path, and each line does more work than it needs to. Every numeric field goes through the general number parser, which trims, tries a quick plain-decimal read, and otherwise builds a cleaned copy. The JSON reply is also assembled from C-string literals whose lengths are worked out again on every append. I want plain lines answered faster, with the output byte for byte as it is today. That includes values with surrounding blanks and unusual numeric forms that the general parser accepts.

Today `PlainLeakLines::Answer` reads each of the `kNumberKeys` values with `ParseNumber`. That function strips spaces and tabs from both ends, returns early if the text is empty, and then tries the plain-decimal reader. Only when that fails does it fall back to building a `clean` string. The plain-decimal reader, `PlainDecimal`, sits in an anonymous namespace in the number-parsing file, so `Answer` cannot call it directly. The fields of a plain line are almost always bare decimals like "-12.5" or "500". Each one still pays for the call into `ParseNumber` and its trimming loops before reaching the fast reader.

My plan is to rename the reader to `ParsePlainDecimal`, take it out of the anonymous namespace, and have `Answer` call it on the raw field text first. `ParseNumber` stays as the fallback. I prefer this to adding a fast path inside `Answer` or changing `ParseNumber` itself. `ParseNumber` already tries the same reader right after trimming. So for any text without blanks at either end, calling the reader first returns exactly the double `ParseNumber` would have returned. Text that the reader rejects goes on to `ParseNumber`, which handles it as it does now. Two cases matter: a value padded with blanks fails the untrimmed reader and is then trimmed and read by `ParseNumber`, and more than 15 digits also falls back. The comment above the reader says its division rounds like from_chars, so the fast path cannot change a value. `ParseNumber` then calls the reader under its new name.

One edge case needs care. Until now the reader only ever received non-empty, trimmed text, because `ParseNumber` returned early on empty input. Called directly, it can receive an empty field, so I give it its own empty check returning nullopt. It then falls through to `ParseNumber`, which also rejects it, and `Answer` returns false as before. The new name also needs a declaration next to `ParseNumber` in the shared header, which I still need to check.

For the output, I switch the fixed JSON fragments to `std::string_view` literals, with `using namespace std::string_view_literals` inside `Answer`. The `field` lambda already takes a `std::string_view` key, so those calls work unchanged. The appends then take a known length instead of measuring a C string each time. The text appended does not change.

Tests should pin the output of `Answer` for a line of plain decimals, including negatives and a fraction. They should also cover a line whose fields have leading or trailing spaces or tabs, and values longer than 15 digits. Each case should parse to the same values as before, and the JSON for the ok, range, stop and error statuses should stay unchanged. A direct test of `ParsePlainDecimal` should show it rejects empty text and padded text, and that it agrees with `ParseNumber` on plain input.